The pool request functions have docstrings that never say what their common parameters (org_id, api_key, api_url, timeout) mean or default to, or which errors they raise. Users of help() need this written out, and it should read the same for every request function.

This header, in namespace nubera::pool, only declares helpers such as truthy. Each request function that registers itself adds its own short docstring. It makes sense to document org_id, api_key, api_url and timeout, together with the error behaviour, in one place. If I write that text into every m.def call, the copies will drift apart. So I am adding a string-literal macro, NUBERA_POOL_REQUEST_DOC. Each registration can join it onto its own summary by adjacent-literal concatenation. A constexpr variable would not work for that, because the docstrings are passed as literals and concatenation only happens between literals.

The macro's text covers these points. The default key comes from NUBERA_API_KEY, falling back to OSTIARY_API_KEY. The default URL comes from NUBERA_API_URL, falling back to DEFAULT_API_URL. RuntimeError is raised when no key is found, or on a status of 400 or above, with the status and detail in the message. httpx's HTTPError is raised when the request fails in transport. I still need to confirm these claims against the request code. Every request registration also has to be updated to append the macro, and each summary needs to end in a way that the macro's parameter lines follow cleanly. A test could check that each request function's __doc__ contains the shared block.